Only the meadow landscape can be chosen as a track background today. Users want desert and winter backgrounds as well. Both should be selectable by the names "desert" and "winter", and both should appear in the list of available themes, so tracks can look more varied.

Right now makeTheme knows only the string "meadow". Any other name returns nullptr. themeNames returns a static list holding just "meadow". The desert and winter landscapes will live in their own theme classes. They can share a new themekit helper set covering noise, road-distance fields, colour mixing and zone marking, so MeadowTheme probably doesn't need to grow. This factory then only has to include the two new headers, map the two names to the new types and add both names to the themeNames list.

I'll keep the name-to-theme mapping and the names list in this one file. Adding a registry table is possible, but with three entries plain if-chains are easier to read. The risk is that makeTheme and themeNames drift apart. A test should check that every entry in themeNames yields a non-null theme from makeTheme, and that an unknown name still returns nullptr. Callers that list or validate theme names probably pick up the two new names automatically, but that still needs a look.